On GRBL machines a line interval can be set that differs from the dot size. The frame program and its closing report still measure the height as rows one dot apart. The traced outline and the reported size in mm then do not match the height the engraving will actually cover. The frame must use the same row spacing as the engraving, or the material gets placed wrong.

Today GrblFrame builds both corners with s.dot, so the Y extent is heightDots × dot. FrameReport also prints the height with the dot. The engraving itself now spaces rows by the GRBL line interval when one is set, so the frame's Y corner and the message in mm both understate or overstate the real height. The width stays on the dot, because columns are still dot-wide. I'll compute the Y corner from LineInterval(s) instead of s.dot. That helper already falls back to the dot for the classic machine or an unset interval, so nothing changes for those cases.

For FrameReport I'm adding a lineInterval parameter that defaults to 0. A value of 0 or less falls back to the dot, so existing callers keep their output. The window passes LineInterval(settings). Tests should pin down three things: a GRBL frame with, say, a 0.1 interval and a 0.2 dot gives Y = height × 0.1 and X = width × 0.2; the report text shows the same height; and with no interval the output is unchanged.